The metaball renderer uses the wrong depth buffer when the post-processing chain is running. During that mode the scene renders into the post-processing engine's own depth target, but the metaball passes still take the graphics device's main depth buffer. As a result, the metaball cores are written to, and tested against, a buffer the scene never drew into, so occlusion with the rest of the scene breaks. The metaballs should always use the depth the scene actually renders into.

In KR_MetaBallRendererDX11::Render, the first pass writes the cores into the scene depth and the second pass tests against it. Today both the view and the texture come straight from pGraphicsDevice through GetMainDepthStencilView and GetDepthStencilTexture. That is correct only when the scene draws to the device's depth. When post-processing is active, the scene draws into the post-FX engine's depth buffer instead, so the metaballs write into one buffer while the scene's geometry sits in another. That is the source of the bad occlusion.

I'll fetch the KR_PostFXEngine from pEngine, guarded against a null engine, and take its GetDepthStencilView and GetDepthStencilTexture when it exists. Otherwise I fall back to the device's buffers. I'm treating "post-FX engine exists" as "post-FX is active". That holds only if the engine returns null when the chain is off, so I still need to check that GetPostFXEngine behaves that way. If it doesn't, I'd need an explicit enabled query instead.

The view and the texture must come from the same source, because the texture is probably copied or sampled against the view's contents. I include the post-FX header here, and those two getters must exist on KR_PostFXEngine. If they don't, they have to be added.

A test should render the metaballs with post-FX on and off and confirm they are occluded correctly by scene geometry in both modes.